The binding tests for the zip library loader set and clear the FAKE_ZL_RESULT and FAKE_ZL_VERSION environment variables by calling the POSIX setenv and unsetenv functions directly. These functions are not available on every toolchain we build with, notably Windows compilers, so this test file either fails to compile there or needs platform-specific code of its own. I want this test file to build and behave the same on all supported platforms. It should go through the project's shared test support for environment variables, with no change to what the tests check.

At the moment the BindingTest fixture calls ::unsetenv on FAKE_ZL_RESULT and FAKE_ZL_VERSION in both SetUp and TearDown. The individual tests call ::setenv with an overwrite flag of 1: once with "178" and then "300" for the version, and once per Case entry for the result code. Those are POSIX-only calls, so the file is tied to platforms that provide them. The fake library reads these variables to decide what version and result it reports, so the tests depend on them being set and cleared reliably. Any replacement has to keep the same overwrite semantics and still clear the variables completely.

A portable helper lives under support as environment_variables.h and exposes test_env::Set and test_env::Unset. I include it with a relative path and route every call through it. I could wrap each call site in #ifdef _WIN32 with _putenv_s, but that would repeat the platform branching in every test file that touches the environment. Keeping the branching in one helper is cleaner. I still need to confirm that Set always overwrites, matching the old flag of 1, because the version test sets FAKE_ZL_VERSION twice in a row and expects the second value, "300", to take effect for the same archive object. On Windows, "unset" through _putenv_s with an empty value has to actually remove the variable, not leave it set to an empty string. Otherwise the fake library could read an empty value instead of treating the variable as absent. That is worth checking in the helper.

The test expectations stay unchanged: 10651 and the "old or corrupt" message at version 178, 0 at version 300, and the negative-result mapping table. Those tests themselves pin down the behaviour. If they still pass on POSIX and now compile and pass on Windows, the switch is correct. Other test files that still call setenv directly probably need the same treatment.